Decoding PCX scan lines is slow on images with little repetition, such as photographs or dithered art. Most bytes in those lines are literals, and the line decoder handles every one of them through a separate round of its main loop. I want decoding of literal-heavy lines to be noticeably faster, with exactly the same result as today. The bytes written, the amount of input consumed and the rejection of truncated input must all stay the same, for every stride and keep value the loaders pass.

Right now `pcx_decode_line` takes one byte per loop pass. For a byte below 0xC0 it checks `at` against the source size, stores the byte at `m * stride` when `m < keep`, and steps forward by one. Only run bytes get bulk treatment: a `memset` when `stride == 1`, otherwise a strided loop. That makes literal data the slow path, with a bounds check, a keep test and a stride multiply for every byte.

My plan is to read literals in stretches. I cap each stretch at the smaller of `length - m` and the bytes left in `source`, and I work out up front how many of those bytes land below `keep`. I copy while bytes stay below 0xC0, with a plain indexed loop when `stride == 1` and the strided one otherwise. If the copy hits the keep limit, I just skip over the remaining literals. After that the run code takes over. It returns false when fewer than two bytes remain, which covers a line that ends early, either during literals or on a lone run byte, just as the two old checks did. For runs I switch to `memset` only when more than one byte is stored, so single-byte runs avoid the call. The excess handling stays as it is.

Tests should compare the output against a byte-at-a-time decode for all of these: only literals, literals mixed with runs, `keep` smaller than `length`, `stride` above 1, runs with a count of 0 and 1, and input cut off in the middle of literals and right after a run byte. The pcx load and store kernels that call `memset` or `memcpy` probably need their own `<cstring>` include. Whether the shared header should keep providing it still needs a look.